When a recording fails, the recorder's status line only ever says "Recording failed; inspect output disk", whatever the cause. A full disk, an I/O error and a take that could not even be created all look the same. A failed creation throws "Cannot create recording file", which names neither the file nor the reason. The status should say what happened: for a full disk, how many frames were kept and in which file; otherwise, the system's reason. Whatever reached the disk before the failure must still open as a valid take holding exactly those frames, and a take whose header never got written must not be left behind.

Today the recorder branch of `composeStatusText` collapses every failure into one fixed sentence. The existing table test in this file pins exactly that, for both a failed take that was recording and one that had already stopped. Users can't tell a full disk from a broken one. The creation path's exception text also drops the file name and the system error, so the message shown to the host is equally vague.

I want the engine to keep the errno of the failure and whether it happened at creation. The text then comes from that in three forms. ENOSPC during recording gives "Disk full: recording stopped, N frames kept in <name>". Any other write error gives "Recording failed: " plus the system message. A creation failure gives "Cannot create <name>: " plus the reason. The creation exception should carry the same string so the two never drift. A failed state with no recorded reason, which is what the existing table cases build by setting flags directly, should still name a reason instead of falling back to the old sentence. I default it to EIO. Because those expected strings are now built with `std::strerror`, the case table's text field becomes a `std::string` rather than a `const char*`.

To exercise real failures I need to make the disk give out at a chosen byte. Filling an actual disk in a test isn't practical, so I inject it through the engine's test seams. A `RecorderFileFaults` hook gets each write's position and size. It can shorten a write that crosses the limit and return an errno for any write starting at or past it. Counting the limit from the end of the header (`kTakeHeaderBytes`) keeps the cases readable in frames. The header is no longer 44 bytes, so hard-coding it would be fragile. A data limit of zero means half the header, which simulates failing while the take is being created.

The edge cases are what the test should pin down. For ENOSPC I set the limit at 1000 frames plus 4 bytes, so the last write lands half a frame. The kept take must still report exactly 1000 frames, and the file size must be header plus 1000 × 8 bytes for stereo floats. In other words the partial frame gets trimmed and the header refreshed to match. For EIO I cut at exactly 300 frames, and the text must carry the system message, not the disk-full wording. For creation I expect the thrown message to equal the status text. The file must not exist afterwards, because a take without its header is useless and misleading.

The test drives capture in blocks of 256 frames for up to 8 blocks. It waits for the writer to drain the ring between blocks so the failure point is deterministic, and stops feeding once `recording` drops. After `finish()` it decodes the file with the normal WAV decoder and compares the sample count against `framesWritten`. That checks that the kept take opens and matches the number the text reports.

Other places need to follow. The destination test expecting "Cannot create recording file" must change to the file name and reason. It should also check the new `createFailed` and `failError` state. On Windows the reason comes from the system message for path-not-found. Tests that hard-coded the 44-byte header offsets need updating to the larger header as well. That includes the killed-host repair test, which reads the data size at offset 686.